Each CLI command that needs the OCR read service repeats the same work. It reads the configured endpoint, starts the embedded service when no endpoint is set, and reports a start failure. The ocr command has its own copy of this. The copies can drift apart in behaviour and in error text. The ocr command should get its read service the same way the other commands do, with behaviour otherwise unchanged.

Today runOcrCommand builds the read service inline. It calls ocr::readServiceConfiguration on ocr::configuredReadEndpoint(), or on an empty string when that is unset. If the resulting endpoint is empty, it starts a reader::OcrReadService held in a std::optional, passing the subscription key. It throws "the embedded OCR service cannot start: …" on failure, then copies the embedded endpoint into the configuration. The serve and run commands carry near-identical copies, and they are moving to a shared app-level setup. I want the ocr command to call that same helper, app::setUpReadService, rather than keep its own variant.

The helper returns a result, so a failure becomes a CommandError carrying its description. I need to check that the wording still mentions the embedded service. The embedded service must stay alive for as long as the recognition runs. That means the returned object has to own it, and the local must outlive the RunLoop and ImageRecognition, which it does because it is declared before them. ImageRecognition now receives reader->configuration by copy instead of by move. A test should cover both paths: an endpoint set in the environment is used as-is, and with none set, the embedded service starts and its endpoint is the one ImageRecognition uses.